The score-entry window always keeps its settings, its save/undo journal and its report template in one fixed host location. Test programs and benchmarks that open the window therefore share those files and can disturb each other. Each creator of the window should be able to say where these files live.

Today TfrmSkorvin takes only the module state and an optional parent widget, and builds its ScoreEntrySession from the state alone. The session falls back to the default scoreSettingsPath() and puts the journal beside the settings file through ScoreJournal::pathBeside. Nothing from outside the window can move these files. That is why every test binary and benchmark that creates the window writes into the same place.

I want one value that names all of the window's files: settings, journal and report template. I call it HostFiles and I can build it with HostFiles::in(folder). The session will read settings and journal straight from that value instead of deriving the journal path. The window takes a const HostFiles& and copies it into a member. That member must be declared before session_, because session_ is initialised in place from state_ and files_, and members are initialised in declaration order.

I drop the default argument so every caller has to choose a location. The session tests will pass a temporary folder. The benchmarks will pass hostFolder(). The GUI tests probably need a per-program temporary folder behind windowFiles(). A test should confirm that the journal and settings end up in the given folder, and that a journal that cannot be opened still never stops scoring.